The PDF printout benchmark prints a fixed-width plain-text table with an "ok"/"OVER" column. It should print a Markdown table that can be pasted straight into docs or reviews. The table should show the number of runs, give medians to two decimal places, and present the target as an upper bound.

Right now main writes a header line padded with spaces. It then uses a line lambda to format each result: the name is right-padded to 30 columns, the median gets one decimal in a width of 10, the target gets no decimals, and a verdict says "ok" when ms < targetMs and "OVER" otherwise. That output is fine on a terminal, but it turns into a mess once it is pasted into a Markdown document. It also never says how many runs the median comes from.

I'll drop the lambda and write a pipe-delimited header that includes runs, followed by one row each for the worksheet and the summary. Medians use .arg(x, 0, 'f', 2), so there is no padding to fight with. The target is shown as "<= targetMs" rather than as a verdict, and readers compare it against the median themselves. The header still has no separator row, so I'll check whether any renderer needs one. Nothing about the process status changes: the program still returns 0.